The soak test drives a whole four-level game with synthetic mouse and key input in real time. What happens in that game depends on how fast the machine runs it. A slow sanitizer build reaches a different throw power for the same hold and a different lean for the same key press. Then a level may not end, or the waits time out. I want the soak to play the same recorded game on every run, at real pace, through the `--replay` option. The memory check after the last strip should stay as it is. The run should also confirm that the game ends level 5 and matches the windowless replay's summary.

The soak test now plays each of the four levels by hand. It calls lookRound with a pointer drag and hideLeftAndRight, which holds "a" and "d" for 0.6 s each and then waits until the console trace has been quiet for a second. It throws kItemsPerLevel/2 items, toggles "e" and "m", and throws the rest. It switches to eggs with F1 and waits for the centre message before the next level. In level 4 it notes lastStripTime and the resident size after the second batch of rolls. It ends the game with "c", presses every other key on the game-over screen, watches until 30 s after the last strip, and quits with "q".

Every step of that script is measured in wall-clock seconds, but the game advances per frame. How far a roll flies follows the power bar at release, and the bar steps once per frame. The lean also depends on how long the key is held and on keyboard repeat. So on a sanitizer build the same script may pin fewer strips, leave a level unfinished, or hang in waitForScreenshot(centreMessage). The test then measures flakiness, not memory. The game now records and replays input by step, so a recorded game plays out the same on any machine.

I will start the game with `--replay` on a recording kept under tests/data, found through testDataPath. I will wait for the window and the playing screen, and take that moment as the first step. The replay keeps the game's pace of 60 steps a second. The last roll is thrown at step 3358, so lastStripTime is firstStep plus 3358/60 seconds. That number has to be read from the recording itself, since the test can no longer see the throw happen. I could instead make the synthetic script more tolerant with longer waits and retries, as the throw test did with its list of hold times. But the outcome would still depend on the machine, and the final state could not be compared to anything. A headless replay alone would not exercise the window, the driver, or their memory, and watching that memory is the point of the soak.

There are some edge cases. firstStep is only approximate, because the screenshot poll lags the real first step. A small offset hardly matters against a 30-second watch. The loop up to lastStripTime stops early if the game dies. The recording must end with "q" more than half a minute after the last strip, so I need to check the file for that. The exit timeout is lastStripTime plus the watch plus 120 s of slack, minus the time already spent. The game has exited by the time atEnd is read, so atEnd comes from the sampler's last sample, or 0 if there is none.

The helpers lookRound, hideLeftAndRight, throwSome, kLeftButton and kItemsPerLevel go away. The file's opening comment has to describe the replay and the summary check. The e2e support code needs testDataPath, summaryLine and headlessSummary, which read VX_SOURCE_DIR and VX_GAME. The full-game test and the throw test can use them the same way. The soak recording itself has to be made and checked into tests/data.

The test should assert a clean exit with status 0 and an empty crash report. It should check that the summary line contains " level=5 ", so the whole game was played. That line must equal the summary of the same recording replayed headless, which shows the windowed run under sanitizers did not drift. The existing resident-size comparison between the watch's end and soon after the last strip stays as the leak check.